A till sale can carry a negative tender next to an overpaying one, and it still goes through. The till then disagrees with GL 1000, and the customer's ledger credit stops matching what 1200/2100 hold. The revenue proof misses this. Such sales should be refused with a clear message, and the test for this case should run again.

Right now the sale validator checks each payment's method and that its amount is finite. It never checks the sign. A cart with tenders of -5 and 105 against a 100.00 total gets past input checks and is caught only by the revenue proof, and only in some cases. The test comment describes a case the proof misses: the negative tender lowers what was paid, and the overpayment keeps revenue at the total. The books then drift by 5.00. The cause is at input, so I'll reject any amount below zero there with "amount must not be negative". Making the revenue proof smarter would still let the bad cart reach posting. A zero amount still passes the new check.

Other things have to change with it. The BooksFaults case loses its DISABLED_ prefix. "negative-tender" comes out of kOpenFaults, so the generator stops steering round it. The existing bad-cart expectation in SalesTest moves from the revenue message to "Payment 1: amount must not be negative". The tests should confirm that nothing is written when the cart is refused.